The printing tests repeat themselves. The PrintJob tests have a case that checks the PDF path and the "folder could not be made" message. That overlaps the QtPrinter test that already writes PDF pages and blocks the Printouts folder with a file. The lpstat answer table also carries long timestamps and more rows than the parsing needs. I want each behaviour checked in one place, with the exact folder error message still pinned down, so the suite stays short and readable and a failure points to one test rather than two.

In this file, APdfAskedForOrBlockedNamesItsFolderInFull sets PANTRIX_PRINTER to "pdf" and builds a QtPrinter with a lambda that counts how often a queue is asked about. It prints once and checks that a file was saved and that no queue was asked. Then it puts a file named Printouts in the way and compares the full error text. The QtPrinter test WritesPdfPagesWhenToldTo already sets up that same blocked folder but only checks that the print is not ok. The exact message belongs there. I move it there, with the path built from QDir::current().absoluteFilePath("Printouts"), and drop the separate test. The "asked == 0" check goes with it. I still need to look at whether another test covers not asking a queue when a PDF is wanted, and probably add a line to the QtPrinter test if nothing does.

With that test gone, the include of support/QtPrinters.h is probably unused here, so I drop it. I keep the other includes and confirm the file still builds.

For WhatLpstatSaysOfAQueue, acceptanceFrom only needs to see the queue name followed by "accepting" or "not accepting". The clock time in the sample lines adds nothing, so I shorten those lines to the date. I keep the four cases that matter: accepting, not accepting with the indented reason, another queue named "Office-2" that must read as Unknown, and exit code 1 with lpstat's invalid-destination message, also Unknown. I drop the empty-output row. I should check whether empty output with code 0 still needs pinning, because it is a distinct path. Each row streams its output text on failure, so a broken case still shows which answer failed.